Whole-number parsing is done by hand in several places: digit checks plus atoi, atol, stol or strtol, each with its own length and range rules. One of these places reads a process id from a run folder's name. That code should accept and refuse exactly what the other number parsers do, with one shared rule for digits-only text and its upper bound, so the places cannot drift apart.

Today runFolderPid strips the prefix and takes the digits up to the first dot. It refuses them when they are empty, contain a non-digit, or run past 9 characters, and then converts them with std::atol. The check and the conversion are separate steps, much like the code in the Slurm request parser, the shard plan, the permute options and the thread-count reader. I am moving all of these to the shared parseDigits in util/whole_number.h. Here I call it with a bound of 999999999 and read the value from its output instead of calling atol.

I keep the explicit 9-digit length check. Probably it stops overlong runs of leading zeros, which the bound alone would let through. The rule for what follows the dot is left as it is. A test should pin down these cases: empty digits, a non-digit, ten digits, leading zeros, 999999999, a trailing dot, and a non-digit suffix. Each should give the same pid or 0 as before.